The picture window writes its INI settings one key at a time, and every write replaces the whole file and waits for the disk twice. Opening writes two keys and closing writes four. That is slow, and a failure partway leaves related values half-written. Values that belong together should land together or not at all, and the file bytes should come out as they do today.

Today INISpeichern reads the whole file, runs iniSetValue once for a single key, and replaces the file if the text changed. If iniPath is empty or the file cannot be read, it leaves the file alone. The PictureWindow constructor calls it up to twice: AufrufZählerStart on the first run, then the counter. The destructor calls it four times, for Breit, Hoch, Links and Oben. Each call is one full replacement, so it waits for the disk twice, and a failure between calls can leave the start date without the counter, or the window size without its position.

I'll add an overload that takes a list of key/value pairs for one section. It folds iniSetValue over the pairs, starting from the old text, and writes once. The single-key version becomes a one-element call to it. I'd rather keep the existing write path than add a transaction layer. Applying the keys one after another gives the same bytes as the separate writes did. An empty list returns early. The read-failure and no-change guards still apply to the batch as a whole. Both PictureWindow call sites switch to the batch call. Tests should pin two things: a batch produces the same file as the sequential writes, and an unreadable file stays untouched.